The menu entry widget keeps its lock indicator (none, open or closed, used only on the records entry) as an optional<bool>. Comparing two of these upsets GCC's optimiser, which emits a spurious warning, so `show()` currently checks the parts by hand behind an explanatory comment. That is awkward, easy to get wrong and obscures what the three states mean. The lock state should be held in a form that compares cleanly with no warning, and the painted icon and repaint behaviour must not change.

Right now `show()` takes `std::optional<bool> lock` and decides whether anything changed. To keep GCC quiet it does not compare the two optionals directly. It checks `has_value()` and `value_or(false)` on each side, and a comment explains why. `paintEvent` then draws the icon when `m_lock` is engaged, choosing "lock-open" when it is true and "lock" when it is false. What the code really models is a three-state mark, and optional<bool> is a clumsy way to say that. It also sets off the false warning. I will add a private scoped enum with none, closed and open, and store the member as that enum, defaulting to none. `show()` keeps its public signature, so callers are untouched, and maps the optional into the enum once at the start. After that, a plain `==` is enough for the early return and the hand-built comparison and its comment can go.

I prefer this to silencing the warning with pragmas, or to splitting the state into two bools. The enum names the states and gives the painter readable checks: `m_lock != LockMark::none` to decide whether to draw, and `== LockMark::open` to pick the icon. The mapping has to keep the same meaning as before: empty becomes none, true becomes open, false becomes closed. A test should check that each of the three inputs paints the right icon or none at all. It should also check that calling `show()` again with the same arguments triggers no repaint, and that switching between closed and none does trigger one.